Over HTTP/2, nginx closes a connection after a set number of requests (keepalive_requests) by sending GOAWAY. The streams it refuses are ones it promises not to have processed, and the transfer library quietly sends them again on a new connection. Today the client blocks that resend and reports those requests as "may have reached" (-1005). Only retries hide this, and writes, which are never retried, fail outright. A request the server explicitly refused should simply go through on the new connection, without the caller seeing an error or needing retries.

The library calls onPreRequest each time it is about to send a request. The first call checks closedWhileIdle, which catches a kept-alive connection the server dropped while idle. Any later call is the library's own resend. That is allowed only when CURLINFO_REQUEST_SIZE reports zero bytes written and lastUp is zero. Otherwise secondSendStopped is set and the resend is refused. Over HTTP/2, a stream that was refused with REFUSED_STREAM, or that lies past the last stream in a GOAWAY, has already had its request written. So the size check fails and we stop a resend the server has said is harmless. In a load run against nginx with keepalive_requests, that shows up as -1005 failures.

To tell this case apart, I rely on how the library behaves. Over HTTP/2 it resends without failing only for a refused stream. A reset or a closed connection writes its failure into the error buffer first. So I record, on each send, whether the connection negotiated "h2" through ALPN, and keep that in a new TaskState field, sentOverHttp2. On the next call, if the previous send was HTTP/2 and errorBuffer is still empty, the resend is let through whatever the byte counts say. The flag has to be read before it is overwritten for the current send. I'm not trying to inspect the HTTP/2 frames myself, because the library gives no clean way to see them.

The ALPN test already sits inside closedWhileIdle, where it keeps HTTP/2 sessions out of bySession. I'll move it into a small helper that also handles a null SSL pointer. Since onPreRequest now sets sentOverHttp2 before calling closedWhileIdle, that function can use the flag instead of asking ALPN again. One thing still needs a look: whether errorBuffer is cleared between our own attempts. If it isn't, a stale message would hide a refusal, though that only errs toward stopping the resend. The first send and the HTTP/1.1 path behave as before.

The nginx load test is the check. With retries it used a 1 ms initial backoff, so a run could succeed even while refusals were being turned into -1005. It should run with maxAttempts set to 1 and still see every operation succeed on the HTTP/2 rows. That proves the refused streams are resent quietly on a new connection, not rescued by retries.